The altitude correction reads the parallax in altitude out of the corrections record, expecting the driver to have left there whatever an earlier call computed. Callers therefore have to set or reset a field before the call. Polaris, for example, zeroes it by hand. A value left over from another sight or pass can also leak into the result. The parallax the caller means should be an explicit input instead, so that each call depends only on its arguments and the result is predictable.

Right now AltitudeCorrection takes ac.PA as input. The header describes it as the parallax the driver computed from TotCorrNoPA of the previous call. Inside Semidiameters, SunTableSdAndPa writes both a.SD and ac.PA for the Sun in SR Form, and a centre of the Sun or Moon in SR Form zeroes ac.PA. For every other body the field just passes through. That hidden dependency is why LatByPolaris has to clear altitudeCorrections().PA before it starts. I'll add a `parallax` argument in arcmin and have the function set ac.PA itself. For a centre of the Sun or Moon in SR Form it sets zero. For the Sun in SR Form it uses the Sun table's half-year value at ha. In every other case it uses the caller's value. Semidiameter and parallax then become two separate pieces, and Semidiameters no longer touches ac. I could have kept the in-out field and only documented the reset, but that leaves the same trap for the next caller.

On the driver side, AltitudeCorrection gains a pa argument and a target record. That lets a first pass run into a copy, so that ha and TotCorrNoPA can be worked out and then the real pass run. Polaris passes 0 explicitly. LawOfCosines splits into one variant that reads a given record and the existing one. Tests should pin the order of precedence: the SR Form centre gives zero even when a parallax is passed, and the Sun in SR Form ignores the argument and uses 0.145 or 0.148 times cos ha depending on the half-year. Other bodies should echo the argument. Polaris latitude should be unchanged.